A device scan can put a device on the wrong output. When a device of the model answers after its Probe's reply wait has run out, and the next output is probed at once, that late answer lands in the next output's window and is listed as the next output's device, even when a different model's device sits there. The scan must never tie a late answer to the wrong output. It should still find the slow device on its real output once the wait has grown. A device too slow to place at all should be reported as too late, not listed.

Today `DeviceScan` reads the model from a shared `UpgradeState` that the test rig fills in its constructor. The outputs are probed one at a time: 10 ms open pause, a Probe, then the reply wait. Closing the window after the wait makes a reply that lands between Probes count as late. But a reply that lands after the next Probe falls inside that next output's window. The scan takes the answers in a window and ties them to the output just probed, so a slow device's answer is credited to its neighbour. The factory line is the clear case: a 110 ms late answer from the right model, then another model's device on the next output. That other output ends up listed as a device of the model.

I can't tell from one answer whether it belongs to the output just probed. I can tell from the Probe before it. If the previous Probe got no answer, the answer in hand may be that device answering late. So I ask the current output again before I believe it. If the device on it really answered, it answers again. If the output stays silent, the answer was not its own and is not listed. That in turn counts as a late answer, so the pass runs again with a longer wait, as `LateAnswersMakeThePassAgainWithALongerWait` already expects. I could instead throw away every answer that follows a silent Probe, but that loses real devices next to empty ports. I could use a long wait on every output, but that slows every scan for the sake of one slow device. Re-asking only costs one more reply wait, and only where doubt exists. Each pass also listens for a second after its Probes, so a late answer is caught within its own pass rather than leaking into the next.

Some answers are later than even the longest wait. Those can't be tied to any output, so the result carries a `tooLate` line, "a device of this model answered 1050 ms after its Probe: too late to tell which output it listens on", and lists nothing for them. While I'm here, the scanner stops holding upgrade state: the model is passed to `scan`, and `MidiPortSet` is built from the backend and the input limit alone. So the rig drops `UpgradeState`, renames its member to `scanner`, and gets a small `scan` helper that passes `kModel`. The cancel test calls `requestCancel` through `scanner`.

The expectations shift with the behaviour. In the four-output listing test the synth has no answer. So outputs 2 and 3 are each asked twice, giving sent 0, 1, 2, 2, 3, 3, and the time becomes 4 × (10 + 50) + 2 × 50 + 1000. In the pinned-output test, dev-2's answer follows a silent Probe, so it is asked once more: five Probes, plus 50 and the final second of listening. Ten silent passes now each end with a full second, 10 × (60 + 1000), instead of nine gaps between ten.

The new test has to pin the factory case both ways, against a device of another model ID on the next output. At 110 ms late, the only device found is the slow one on output 0, mode update, version 101, and the other output is never listed. At 1050 ms late nothing is listed, and `tooLate` holds exactly that line. In both, nothing but Probes is sent.

Edge cases I still need to keep straight: a device that answers more than once still counts by its last answer per input. The cancel path must close the output and stop without a re-ask; the cancel test still expects only output 0 to be probed. The scanner's destructor also has to close the inputs and detach its receiver, so nothing reaches a handler that is gone.